Matching query expressions against index tag keys is slower than it needs to be. Each check builds a normalized copy of the expression text only to compare it once. The per-tag key field layout is also recomputed and copied every time. This work repeats across planning and relation setup, so matching should cost less while giving exactly the same results.

Today matchingTag calls normalizeExprText on node.source once per call, then compares that string against each tag's normalizedKey. strSuffixOffset does the same for the STR() argument against sortText. Both build a whole normalized string, with an allocation, only to test it for equality. I want a comparison that walks the text's normalized form character by character against the target and stops at the first mismatch. It must treat string literals (quote, double quote, bracket) exactly as normalization does, including an unterminated literal running to the end. It must also reject a normalized form that is shorter or longer than the text's.

In matchingTag I also put the cheap type check first, so the text walk only runs when the types agree. To keep the comparison identical to normalization, the character walk should be shared by the normalizing function and the new comparison rather than copied. The test should check that the comparison agrees with normalizing-then-comparing over texts and forms that cover literals, case, a prefix, an extension, a missing parenthesis and empty text. Separately, keyFields becomes cached per key length and handed out by reference, so RelationTable holds a pointer rather than a copy.